The controller cannot be told at launch to open the GSM modem for mobile notices. The operator has to open it by hand from the configuration menu after every start. A command-line way to name the modem's serial device or COM port is wanted, so an unattended start comes up ready to send notices.

parseCommandLine builds a QCommandLineParser with four options: --lang, --port, --connect and --start. It copies the port and connect values into the CommandLine struct and takes at most one positional program file. Nothing on the line names a modem, so the new notification support can only be started from the menu. I'll add a --modem option that takes a DEVICE value and describe it as a serial device or COMn. It goes into the same addOptions list, and I copy its value into a new modemDevice field the same way portDevice and connectDevice are copied. That keeps the parsing uniform.

The parser does not check the device. An empty value means no modem, and main should call notifications().openAtStart only when the string is non-empty, late in start-up after the hand-off listens. The header's usage comment also needs --modem. Tests should pin that --modem X fills modemDevice, that leaving the option out leaves it empty, and that it works alongside --port and a file argument.